The server settings file is read too loosely. If an administrator writes a value with an unquoted comma, such as a CA file path containing a comma, it is probably split into several values and used in altered form. If they type a key in other letters, such as ENCRYPT=require next to tdsversion=7.0, the key is probably not matched as intended. TLS is then never negotiated, and nobody is told. Either mistake should stop the sign-in with a clear operator message naming the file and the key. The password should not be asked for, and nothing should be sent to the server.

In this test, each data row names a kind of failure. The fixture writes the ini through QSettings and then adjusts it for that kind. The run is checked against one operator message, against how many masked dialogs appeared, and against the driver's log. Every settings failure so far comes from removing things, either the whole file or the address, and QSettings can express both. The cases I care about now are the ones QSettings hides. Its INI reader turns an unquoted comma into a string list. It also probably treats ENCRYPT and encrypt as different keys. Both happen silently, so the loader ends up working from something other than what the administrator wrote. The settings header now promises a strict reading that refuses what it can't take exactly as written. The test has to hold the loader to that promise.

To get these lines into the file, I append raw bytes after what QSettings wrote, with CRLF line endings, the way a person editing the file would. I can't produce them through QSettings.setValue, because it would quote or escape the values. The appended lines probably land in the [server] section, since QSettings wrote that section last. I should confirm that, or the test ends up exercising the key-outside-section message instead.

For "commaca" I expect Texts::areaSettingsNotPlainText with the caFile key and the iniValueList reason. For "oldtds" I expect a message built from "encrypt=require" in lower case together with the version "7.0". This shows the key was matched regardless of case and normalised. As I understand it, TDS 7.0 has no PRELOGIN, so the required encryption could never be negotiated. That texts helper, areaSettingsTlsNeedsPrelogin, needs checking that it exists with this signature. The loader also has to compare key names without regard to case when it checks this combination.

Both kinds join settingsFail, so the count of masked dialogs must be zero. I also want a stronger check than the message alone. For every settings failure, the fake server's log must be empty: no PRELOGIN, no login. That pins down that the loader refuses before any probe or driver runs. It also covers the older noini and noaddress rows. A separate unit test of parse() would confirm the wording but not that the network stays silent. So this test should stay end-to-end, with parse() fuzzed or unit-tested on its own.